When a user working in IP units types a point whose value is out of range, the refusal names the value and its range in SI. A user who typed 200 °F is told about a Celsius number and a Celsius range. The message should name the value as typed and the range in IP units and formats, so the user can see what to correct.

SolvePointInput already takes a UnitSystem. So the message text in IP has to be pinned down at the document level: Tdb 200 lies outside -40 .. 158 degree F, RH 101 lies outside 0 .. 100 %, and an AH of 0.05 shown as 350 gr/lb DA against 0 .. 102.9. I also want a low Tdb case at -41, so both ends of the range are checked. Each test case gives the input as SI floats, temperatures converted from °F, the way a dialog would store them, and checks the whole error string.

In the window, AddPoint and SetPointInput work on the SI document and return SI messages. Rather than passing units into the document, I'll leave those operations alone. When the trailing part of their error equals the SI solve error, I swap it for the solve error in the window's units. The window's host already gives units, and a Units() helper reuses that lookup. The dialogs need the units too. Errors that don't end with the solve message, such as name clashes, stay as they are.